The code around the parameter grid and the other files nearby is formatted inconsistently. Some long conditions break before `&&` and `||`, others after. Some `switch` cases sit on one line, others span several. Some lines run past the usual width. Include lists are not in alphabetical order. This makes reviews noisy, because any later edit that touches these spots drags in unrelated whitespace churn. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the parameter grid source mixes several layouts. In `CheckBoxState`, `HasPickList`, `BuildDisplayText`, `keyPressEvent` and `currentChanged`, continuation lines start with `||`, `&&` or `+`. Elsewhere in the project some end with the operator. `TranslateEditMask` packs each mask character mapping into a single-line `case 'x': out += ...; break;`. The `viewport()->update(...)` call in `updateRowFlags` is one overlong line. The include block lists `QHBoxLayout` before `QFontMetrics`. Several function signatures and ternaries are hand-wrapped at points the formatter would not choose.

The cause is simply that these files have not been brought into line with the formatter. The other files show the same thing. The report definitions code wraps `NewParameter` and `AddParameter` parameter lists by hand. The command-line report runner breaks before `&&` in `main`. The script dialog lists `dispense/DispenseReports.h` and `inventory/PriceExplanation.h` out of order. So the fix belongs at the level of the whole set of files, not one function.

I would run the formatter across the affected files rather than reflow them by hand. Hand edits would just reintroduce the drift, and the formatter gives one canonical answer for each construct. From the output it produces, the configuration probably breaks after binary operators and does not allow short case labels on one line. It probably sorts includes within each block. I accept those choices as they come. I will not argue with them per site, for example by keeping the compact `case` table in `TranslateEditMask` even though it read nicely. Overriding them with local suppression comments would defeat the point.

Formatting is meant to be behaviour-neutral, but a few spots deserve a look. Include reordering can break a build if some header silently depends on another coming first. In the report runner, `sqlite3.h` moves after the Qt headers, and in the script dialog two project headers move. I need to confirm everything still compiles. In `TranslateEditMask`, the expanded cases must keep each `break`, so no fall-through appears, and the `'>'`/`'<'` pair must still fall into the shared branch. Wrapped string literals, such as the "attempt to write a readonly database" message, must still concatenate to the same text. The reflowed ternaries in `updateRowFlags`, `LoadParameters` and `GetMacroValue` must keep their grouping, which the formatter preserves since it only moves whitespace.

Nothing else needs to change semantically. I should still look over the rest of the tree for files the formatter would also touch. Otherwise the inconsistency just moves elsewhere. Doing them in the same pass keeps the history clean: one whitespace-only change, separate from any functional work.

For verification, the project should build cleanly. The existing tests should pass unchanged, especially anything covering edit-mask translation, the check box state of parameter rows, and macro value generation, since those are among the functions whose bodies were reflowed. Beyond that, the real guard is a formatter check run in dry-run mode with errors on any difference. Running it over these files should report nothing. Adding that check to the routine build would keep the tree from drifting again.